The installer picks its interface language inconsistently. A language given on the command line is overridden by an earlier installation's language once the existing-install flow runs. A skin without a language box applies no language at start and tells the package no language at all. Unattended installs always pass the package an empty language. I want one rule everywhere, in the window with or without the language box and in unattended mode: the language asked for on the command line first, then the earlier installation's, then the desktop's. The package should always be told that language.

Today the language is set in two places that disagree. `InitWindow` calls `InitLanguageCombo` early, and only when `languageCombo_` exists. That function takes `settings_.language` if it is not -1, else `LanguageFromSystem()`, and selects it in the box. Later, `RunExistingInstallationFlow` calls `LoadLanguageFromInstall(existingDir)`. That reads `Language` from the old install's config.ini, defaulting to en-US, and reselects the box. So an earlier install silently beats an explicit `-language=`. Without a box, nothing is applied at start. `SelectedLanguageCode` then returns an empty string, so the package gets no language. The unattended path passes `L""` to `pipeline.Init` outright.

I want the precedence decided once, in a shared place that both the window and `UnattendedInstall::Run` can call: command line, then earlier install, then desktop. That becomes `interface_language::ChooseLanguage(requested, existingInstallDir)`. The system-ID table, `InTable`, `LanguageCodeAt` and the config.ini reading leave the loader file for it. The loader's old internal `ChooseLanguage` gets renamed `LanguageToLoad` to avoid a clash, and it now uses a shared code-to-index lookup. I could instead keep patching the window, for example by skipping the install-dir load when a language was given. That would still leave unattended mode and box-less skins with their own rules, which is the root problem.

In the window, I replace `InitLanguageCombo` and `LoadLanguageFromInstall` with one `InitLanguage`. It runs right after `ReadInstallRecord`, because the existing install dir is only known then. It gets the dir only when `hasExistingInstall_`, else an empty string. It selects the box if there is one and always calls `ApplyLanguage`. `ApplyLanguage` remembers the index in a new member `chosenLanguage_`, falling back to 0 when the index is outside the table. `SelectedLanguageCode` then uses the box's current selection when a box exists, else `chosenLanguage_`, so a box-less skin still hands the package a real code. The box's "itemselect" also applies the language, as before, so the double apply stays. `LoadLanguage` is then called with an empty code name, so the index alone decides. One thing to check: applying the language now happens after `FitProductName` and the other early setup rather than before it. I need to see whether any of that measures text that depends on the loaded strings.

The test belongs in the unattended suite, since the package's argv is observable there. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG so that no desktop language leaks in. It covers five cases. A desktop of de_DE alone and zh_CN alone give `-inslang=de-DE` and `-inslang=zh-CN`. `-language=9` beats the desktop and gives ja-JP. A recorded fr-FR install beats the desktop. `-language=9` still beats a recorded fr-FR install.